Faults in a memory-mapped file window are sometimes attributed to the wrong mapping: while a window is being torn down, another thread can map something new at the same addresses. The fault handling should also know which file and offset a guarded range belongs to.

In `FileWindow::unmap` I currently call `munmap` first and only then reset `guard_`. That leaves a window in which the addresses are free, another thread can map something else there, and the still-registered guard would claim that new mapping's faults as this window's. Resetting the guard before `munmap` closes that gap. The cost is a brief stretch where the pages are still mapped but unguarded. That only matters if something touches the window during teardown, which the owner of the window should not do.

In `MappedFile::window` I construct the guard with only the address and length. I want to pass `fd_` and `base` as well, so the guard can probably tie a fault to a file and offset. The `MapGuard` constructor and its users elsewhere need to accept that. The existing fallback to `read_window` when the guard is inactive stays as it is. A test should map, unmap and remap at reused addresses, then check that a fault is not credited to the old window.